When a setup value is rejected, the error message from SetupForm::assign names the field itself. It should describe only what is wrong with the value, so that whoever reports the error can give the field context in one consistent place without the name appearing twice.

Right now assign builds each rejection message around info->name. A bad on/off value gives "<name> takes on or off, not "<value>"". A shown-only field gives "<name> is shown only; the station measures it". An unknown list choice gives "<name> takes one of <list>, not "<value>"". Text fields never fail, because they just store the trimmed value. Callers that also name the field in their own wording probably end up with the name twice, or with awkward phrasing. I'm rewording the messages so they lead with the quoted value: "is neither on nor off" and "is none of <list>", plus a plain "shown only: the station measures it". Dropping the name here, rather than making callers strip it out, keeps the responsibility in one place.

With these branches no longer using info->name, I need to check whether info is still used elsewhere in assign, so that no unused-variable warning appears. Every caller of assign probably needs to prefix the field name itself, and I'll have to look at each one. Any tests that match the old strings must be updated. New tests should pin the exact text for all three failure kinds and confirm the field name isn't in them.